When journal.txt is damaged, the game sets it aside as journal.txt.bad. Two situations are handled badly. A journal.txt.bad from an earlier run, or a folder of the player's with that name, may be lost or may block the move. A folder standing at journal.txt is treated as a damaged file and moved away, although it belongs to the player. Instead, any older set-aside file must stay, and the newly damaged file must take the next free numbered name, which the notice must name. A folder at journal.txt must not be moved or written over. The player should be told so, and that run's hunts should be kept in memory only.

Today the load path treats anything at journal.txt that is not a readable journal the same way. That includes a FIFO, a link to a device, a dangling link, an oversized file and a folder. Each one is renamed to journal.txt.bad, a notice is shown, and the game starts with an empty journal. The parameterised case list records this for folders: its "Folder" case expects the folder's contents to turn up under the .bad name. The target name is fixed, though. If journal.txt.bad already exists, the rename probably replaces an older set-aside file, or it fails when the existing entry is a non-empty folder. Either way the player loses a file or a folder they may have wanted to keep.

For the fix I want the set-aside step to pick a free name. It tries journal.txt.bad first, then journal.txt.bad.2, and so on, and never replaces an existing entry. The notice then has to name whichever name was used, so I make the damaged notice a function of that name. When the name is plain journal.txt.bad, its text must still equal kJournalDamagedNotice, so the common case reads exactly as before. The settings and kennel tests move the same way: the kennel cases now record the name the damaged file is kept under. Keeping the journal consistent with them seems right, rather than, say, deleting the older .bad or refusing to set anything aside.

A folder at journal.txt gets separate handling instead of a renumbered move. It is almost surely the player's, just as the settings code leaves a folder at tbk.ini alone. So loading leaves it where it is and shows its own notice, kJournalFolderNotice, and the journal is marked not writable through FileWritable. A save in that state must do nothing on disk and say nothing. The run's hunts stay in game->journal.Hunts, and the failed-save message must not appear, because the player has already been told once at load. That means the save path has to check the flag before it tries anything. It should not try, fail, and report.

In the tests, the "Folder" entry comes out of the set-aside cases, since it no longer belongs there. One new test puts a folder with a notes file at journal.txt.bad and a damaged journal.txt beside it. It checks that the notice names journal.txt.bad.2, that the notes file is untouched, and that the damaged text is in the .2 file. It also checks that the function with the plain name still gives the old constant.

A second test puts a folder with an inside file at journal.txt, loads, and expects the folder notice and FileWritable false. It then plays a hunt and expects one hunt in memory, an empty message history, the inside file unchanged, and journal.txt as the only entry. That last check catches any stray .bad or temporary file.

The comment on FolderTooDeepToSetAside says a ".tmp" name is too long there. Whether the save still uses that suffix needs a check against the save code. To be safe I reword the comment to speak of a save's new file beside the journal, without naming a suffix. I also update the header comment to mention the numbered name and the folder rule.